The note "Ключовата дума е взета без знаците, които не са латински букви (A–Z): …", which says a key word was taken without its other characters, is written out inside the substitution section. Other sections that take key words now need the same note with the same wording. Code that depends on how many languages the page offers also needs that count as a compile-time constant that cannot drift from the table.

Today the language header offers Languages(), LanguageOf, LanguageNamed and NoLettersNote. The key-word note is assembled in SubstitutionSection::TakeKey from the alphabet's language lettersName, a colon, the kept letters and a full stop. The solving section is starting to take a key and judge whether it is whole, so the wording probably needs to live in one place. I'll declare KeyWordSignsNote(alphabet, letters) next to NoLettersNote, define it the same way, and have TakeKey call it rather than copy the string. The text must stay exactly as it was, including the trailing full stop.

I'll also add kLanguageCount, set to 2, beside Languages(). A static_assert comparing std::size(kLanguages) against it will fail the build if someone adds a language and forgets the constant. That keeps the span-returning Languages() as it is instead of exposing the array. A test should check that KeyWordSignsNote for the Latin alphabet and "ZEBRA" gives the quoted sentence, and that Languages().size() equals kLanguageCount.